The file chooser probe always answers each chooser it sees, so a test case cannot keep one open to check it: for example how it fits the screen, or what happens when it goes unanswered. Cases need an option that leaves choosers open.

Today the map hook prints what the chooser offers and then acts on it right away. With KISTENBOTE_PROBE_CHOOSE matching the chooser's number, it selects that file and accepts after a one-second timeout. The else branch probably closes or cancels the chooser. The chooser is now becoming a real GTK dialog that fits itself to the work area when realized and mapped, and that cancels the WebKit request if it is never answered. A case cannot observe either behavior if the probe always answers at once.

I will read a KISTENBOTE_PROBE_LEAVE_OPEN environment variable. When it is set, the hook returns after printing. I still compute fileToChoose(++shown) before that check, so the chooser count advances the same way whether or not the variable is set. The variable takes precedence over a CHOOSE match. I will document it in the header comment. A test should pin down three things: the chooser stays mapped after the line is printed, its size fits the work area, and closing the window cancels the request.